Running gnutil today gives no way to see locale information. Users want a `gnutil locale` command that shows the locale record for a named locale, or for the current one, and that lists the installed locales with `--list`. It should also appear in the top-level usage text.

The top-level `main` takes the first argument as a command name and sends it to a handler: `chars` goes to `RunChars`, `detect` to `RunDetect`, `convert` to `RunConvert`. Any other name falls through to `Fail` with "unknown command". `kUsage` lists each command with a one-line summary. No handler exists for locales, so `gnutil locale` is rejected today. To add it, I need a usage line in `kUsage` with the same column alignment as the others, and one more comparison in the dispatch chain that calls `RunLocale(args)`.

`RunLocale` itself has to live in another file, probably next to the other `Run*` handlers, and be declared in a header this file includes. It must handle an optional NAME, `--list`, and `--help`, like the other commands. Tests should check that `gnutil locale` no longer fails as unknown, that `--list` and a NAME both work, and that the usage text includes the new line.